Reading the first value of a config option such as pro_format_dir or template_solidpart is hand-written in several places, each with its own array fetch, size check, copy and free. Collapse these copies into one shared way of reading the first value, so every caller behaves the same and the rarely exercised failure paths stay correct.

Right now FormatDirGet clears folder, calls ProConfigoptArrayGet for pro_format_dir, reads the array size, copies element zero with ProWstringCopy and frees the array. TemplatePickAction, TemplatePathGet, BwMergeAction and AssemblyBox repeat the same steps with small differences. TemplatePathGet copies with PRO_PATH_SIZE - 1. BwMergeAction uses wcsncpy and terminates the string itself. Those differences are accidental, and each copy is another place where the free or the size check can be missed. The other files are also dropping their local PRO_TK_LEVEL wrappers for ModelLoad, ModelCopy and related calls, in favor of a shared BwLevel header. So I put a ConfigOptionFirst helper in the shared code and have it return a ProError.

FormatDirGet keeps its contract: it returns an empty folder when the option can't be read. I clear folder only when the helper reports an error, so the helper probably needs to leave the path untouched on failure. I still need to check that this file includes the header that declares the helper. A test should cover the option being missing, the array being empty, and a value being present. In each case the caller should get the first value or an empty string, and the array should always be freed.